When a BSD filter job's control file has no J or T line, the job ends up with an empty name and title. It should instead be named after its first file, with the title being that file's last path component, just as when no name is given at all.

SetJobNameDefaults fills in pJobName from pFiles[0] only when pJobName is null. It fills in pJobTitle from StripPath(pJobName) only when pJobTitle is null. In BSD filter mode, the control-file reader probably sets these pointers to empty strings when J or T is missing, so they are non-null and the defaults never apply. The job ends up with a blank name and title. I could make the control-file parser leave them null, but I'd still need to check every place that sets them. Treating an empty string as "none" right here covers every source at once.

Order matters. The name default runs first, so a title left empty can then be derived from the fresh name. If both are empty and there are no files, pJobName stays empty and the title still comes out empty, which is acceptable. A test should drive SetupRunMode in BSD mode with a control file that has no J or T line. It should check that pJobName equals pFiles[0] and that pJobTitle is the bare data file name.